Control methods on the host's bus are named as loose strings in many places. These include the server's own controls, the ones hosts add, the names a host removes before starting, and the names tests call. Each control also repeats its D-Bus signature wherever it is registered. A misspelled name or a mismatched signature only shows up at runtime as "No control method …". The control path and interface are also spelled out by hand in more than one place. I want a single list of controls with their signatures that everything checks against at build time. The access-denied code should live with the other host codes.

Today the server keeps `kControl` as a literal "/control" and builds `kControlInterface` from `ops::kBusPrefix`. It has its own `kAccessDenied` of 0x80070005, which `CheckCursorOwner` throws. `OwnControls` lists each method with its name, input and output signatures by hand, for example "CallLog" with "" and "as". `RemoveControls` takes a vector of strings and erases any `ControlMethod` whose name matches one exactly. Nothing stops a caller from naming a control that doesn't exist, and nothing ties the signature here to what a test passes.

The cause is that control names and signatures have no single owner. The operations header already checks operation names with consteval lookups. I'm giving controls the same treatment. There will be a table of name, in and out entries, and a `ControlName` whose consteval constructor rejects an unknown literal at build time. `ControlMethod` gains a constructor from a `ControlName` and a body that copies in and out from the table. So `OwnControls` only gives the name and the lambda, and the signatures can't drift. I keep a second constructor that takes raw strings, for server tests that define a control no host has. Validating names at runtime instead would only move the failure to a different runtime message.

`RemoveControls` now takes an initializer_list of `ControlName`. It erases an entry when any of the given names' `Name()` equals `method.name`. An initializer_list is fine because callers pass literals, and each literal converts through the consteval constructor. The path and interface come from `ops::kBusControlPath` and `ops::kBusControlInterface`, so client helpers use the same constants. The access-denied code moves to `hr::kAccessDenied` beside the other codes, with the same value.

The test helper `Control` takes a `ControlName` and builds its QString member and path from the shared constants. The QGIS test that checks fault controls are absent changes its vector element type and how it formats the expected message. A test should confirm that the server's own controls still answer with the same signatures. It should also confirm that removed controls still report "No control method" followed by the name.